Every group change (adding or deleting members, adding sub-groups, and similar) repeats the same tail in its own method. It checks that the group is valid, then checks the requester's rights against a list written inline, then sends the record. Member changes also pick between two inline right lists through a separate helper. This duplication invites drift between operations and hides which rights each change needs. The goal is one shared path for this check-then-send step, with the allowed-rights sets defined once, and each operation's behaviour and status codes left as they are.

Right now AddMember and DeleteMember each call IsValidGroup and return early if it isn't 1. They then call CheckRights with an inline initializer list: administrator, owner and contact when ContactsMayChange says the relation is kDirectMember, otherwise administrator and owner only. They return early again if that isn't 1, and only then call SendChange. AddSubGroup follows the same shape with its own list that starts with kPublic. Because the right lists are brace-initializer temporaries, CheckRights takes a std::initializer_list<Right>, so no named set can be passed around or shared.

I'll give the class named static right sets for owners, members and sub-groups. The per-relation choice moves into a static MemberRights that returns kMemberRights for kDirectMember and kOwnerRights otherwise, and it replaces ContactsMayChange. CheckRights switches to taking a const std::vector<Right>&, so the <initializer_list> include goes. A new SendIfAllowed does validity, then rights, then SendChange. It forwards the class name and a refuse flag so callers that pass a non-default value to CheckRights can still do so. Keeping the validity check before the rights check matters, because a missing group must still report its own status rather than a rights refusal. The order within kSubGroupRights has to keep kPublic first, because CheckRights tries rights in order and returns the last check's result on failure.

The remaining callers of CheckRights (sub-group and probably other changes) still need converting. Tests should confirm that a contact can add or delete direct members but gets status 30035 for other relations, and that an invalid group returns IsValidGroup's status before any rights check. Contact additions should still go to ZQGroupUP.